The main window falls short of ordinary desktop habits in several ways. The File commands have no keyboard shortcuts: New, Open, Save, Save As, Close, Print and Exit should answer Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P and Ctrl+Q from anywhere in the window. There is no File ▸ Reopen list of recent documents. The toolbar buttons keep their own enabled state rather than following their menu items. And the template column of the category grid should take up spare width when the window grows, without undoing widths the user has set by dragging.

Right now each speed button is built in createControls before the menus exist. It gets its tip through the widget overload of applyHint, from hints such as "New|". Because the part after the bar is empty, the tool tip is "New" and the status tip is blank. The buttons are plain widgets that hold their own enabled state. Earlier tests pinned down that state after start-up: New and Open on, and Save, Print, Copy, Help and About off. A separate check turned About on once a document opened. That is the mismatch. Help Contents and About are menu items that work at all times, so their buttons should be on at all times too.

My plan is to make each button serve its menu item's action as its default action. Enabled state then comes from one source and no second switch can drift. That means createMenus has to run before createControls. The per-button hint becomes a short tip set on the action, which is harmless because menus show no tool tips. The glyph becomes the action's icon, hidden in the menu, and the widget overload of applyHint goes away. The other route would be to mirror enabled state by hand in iButMenu, but that is the kind of duplication that caused the drift in the first place. The start-up test now expects buttons 1, 2, 9 and 10 on and 3, 4 and 7 off. In documentCommandsSwitch, the button to check becomes Save (SpeedButton3), which is the one that actually flips when a document opens.

There is a catch with status tips. QToolButton copies properties from its default action, probably including the status tip, and probably copies them again whenever the action changes. The action has to keep its long hint for the menu, but hovering the button must not put that hint in the status line. I need to make sure the button's own status tip stays empty after setup and after later action changes. The test pins this down in three steps. It checks that the default action is also used by a QMenu and still has a non-empty status tip. It puts "before" in StatusLine, sends a QEnterEvent to the button, and expects the message to be cleared.

The shortcuts go on the File actions, and the menuItems table gains them along with the new "R&eopen" submenu. They have to work from the grid, the preview editor and the sentence box, and a focused text widget may claim a key for itself. I still need to check how each focus target handles a ShortcutOverride. The document-command tests press each key on one of the pages and cancel every dialog, so only Save should change the file on disk.

Reopen keeps a recent-files list that is updated whenever the document's file name changes. It shows at most eight entries, newest first. Choosing an entry goes through the same save question as Open. A file that no longer exists drops out of the list with a message, and no question about the current document is asked.

Finally, the template column (section 3 of sg1) should absorb the width left over in the viewport. Columns 0, 2 and 4 keep 65, 250 and 120. When the user drags column 1, the header should still fill the viewport. When the user drags the template column itself to 300, it should stay at 300 even after the window grows to 1800 wide. The new test checks exactly these cases, waiting with QTRY for layout to settle after each resize.